ColourConverter carries the monitor's un-adapted white point around and exposes it through MonitorWhite(), which is dead weight in the class. I want that state and the accessor removed, keeping only the adaptation matrix and white luminance, so the class is smaller and clearer.

Today Create builds a ColourConverter from the handles, the adaptation matrix, the monitor white XyzColour and whiteLuminance, and stores the white in white_ only so MonitorWhite() can return it. Conversion work presumably relies on adaptation_ and whiteLuminance_ instead. So white_ is state with no purpose inside the class. I am dropping the XyzColour parameter from the private constructor, the white_ member and the accessor, rather than keeping the accessor "just in case". That would leave a public value with no clear consumer, plus a comment to maintain.

Create still computes white itself. It probably feeds the adaptation matrix, so that local remains but is no longer passed to the constructor. Any callers of MonitorWhite() elsewhere in the project still need checking and updating. Tests should confirm that Create succeeds and that WhiteLuminance() and the FromXyY results stay the same.